When a list file is opened, the program can ask a yes/no question, for example when a file does not look like a station list. If the wait cursor is still showing while that question is up, the user sees a busy pointer over a dialog that is waiting for their answer. The tests should catch this the same way they already catch messages shown under the wait cursor.

FakeListView stands in for the view in these tests. In ShowListMessage it counts every message shown while QApplication::overrideCursor() is set, and tests check that messagesUnderWaitCursor stays 0. AskYesNo, however, only records the question and returns answerYes, with no cursor check. So a question asked under the wait cursor passes unnoticed. That matters now because new document tests ask before opening a file whose first line has commas but no semicolon.

I am putting the same override-cursor check into AskYesNo and counting it into messagesUnderWaitCursor. A separate counter would mean every test has to assert two fields. One counter suffices because a question is a modal prompt just as a message is. I am also updating the class comment to say questions are collected too. The new comma-question tests already assert messagesUnderWaitCursor is 0. So the document code probably needs to ask its question before it shows the wait cursor, or after it clears it, and that code still needs a look.